The test sources are wrapped at a narrower width than the rest of the code now uses, probably about 100 columns. Many calls, expectations, initialiser lists and comments are broken across several lines when they would fit on one. This makes the tests longer and harder to scan, and every later edit pulls in rewrapping noise. Rewrap the test files, including this one with its progress-bar and output-error tests, to the wider line length used elsewhere. Every test must still check exactly what it checks today, with the same strings, arguments and control flow.

In this file, `BarFills` scans the output for each `"\033[K["` and counts the `'#'` characters up to the next `']'`. Its `for` header and its `push_back(static_cast<int>(std::count(...)))` are each split over several lines. The save-failure test, the `/dev/full` case in `OtherWritesSayWhyToo`, the `--version` case list, the terminal hint expectations and the progress-bar stage test all wrap at a narrow width. Nothing is wrong in what they test. The problem is only layout: they are wrapped tighter than the code around them.

The fix is to reflow, not to restructure. One way would be to pull long expressions into named locals, for example the `SaveFailed(...)` string or the `std::count` iterators. That would change the code's shape for a purely cosmetic goal and make the change harder to check. I would rather join lines up to the wider limit and leave every token as it is. Where a line still runs over, it breaks at the nearest argument boundary, aligned under the opening parenthesis or brace. That is the case for the `RunProgram` call with `ZoetraPath()` and `Path("a.png")`, the `dir_.Entries()` vector, and the `BarFills` count. The seven-row `--version` cases list becomes a packed, column-aligned block.

String literals need care. The hint text was split mid-sentence into `"...would show them "` and `"better"`, and that now becomes one literal. The expected text must stay exactly "--palette all (one palette from every picture) or --palette frame would show them better", with its single space. The garbage-picture message keeps a split after `"this is not a "` and continues with `"picture at...\") (error 481)"`. Adjacent literals concatenate, so the expected error is unchanged as long as no space is added or lost at the seam. The comment about running as nobody also joins into one line with the same words.

The progress-bar test is the riskiest spot, because the reflow changes the inner `for` over `pictures` and its whole body. The nesting of the braces must still place that loop inside the `mode` loop, so all three palette modes and both picture lists are still covered. The `SCOPED_TRACE`, the `ASSERT_GE(fills.size(), 2u)`, and the checks on `fills.front()`, `fills.back()` and `std::adjacent_find(..., std::greater_equal<int>())` must stay the same. Only leading whitespace and line breaks move there. I check that the brace count balances.

The same rewrap applies to the other test files. That covers the frame-pixel helpers and the usage-error table, the thread-count and palette-mode fixtures, and the Pillow and ffmpeg decoder helpers. In those files, short `case` labels move onto one line with their `return`, and `Clamp` becomes a one-line body. Trailing comments in the usage table are aligned. The ffmpeg argument vectors join into longer lines but keep the same flags in the same order, including the fallback to `-vsync` for older versions. Any formatter settings for the project probably need a look so that later runs keep this width rather than reverting it.

No new test is needed. The proof is that the whole suite builds and passes as before. Ideally the compiled test binaries would not change beyond line-number debug information. I will read through each joined string literal and each `<<` chain on `EXPECT_NE` and `ADD_FAILURE` to confirm that nothing was dropped or reordered.